Several commands in the tool leave temporary files beside their targets and must remove them however a run ends. Today each place writes its own small cleanup helper for this. One removes a staged file, one removes a packed database, one removes a list of temporaries, and one removes a backup unless the pack succeeded. The copies differ slightly and are easy to get wrong. The wanted outcome is one shared way to say "this file goes away unless I decide to keep it", with the same behaviour as today everywhere it is used.

In this file a local struct, Staged, takes the target path and computes idb::TemporaryBeside itself. Its destructor removes the path and ignores any error. PackIntoDatabase stages the packed bytes through a FileSink and then calls MoveOver onto the target. RunUnpackCommunity removes the staged path first, has WriteCommunityWorkbook write there, and then moves it over the output. Once the move succeeds, the destructor's remove simply finds nothing there.

Elsewhere there are near-identical helpers: a RemoveOnExit beside an archive member, a TemporaryFiles class in the archive folder code, and a RemoveUnlessKept with a keep flag around the backup in RunDropped. The backup case is the only one that keeps the file, and it is the reason the shared class needs a kept flag. I'll declare one non-copyable RemovedUnlessKept next to MoveOver. It takes a path, exposes Path() and Keep(), and its destructor removes the file, ignoring errors, unless Keep() was called.

The constructor takes a ready path rather than a target. That way the same class covers both temporaries and a KeepBackup result, and the callers here pass idb::TemporaryBeside(target) themselves. I make the local const, since nothing here calls Keep. For the many temporaries in PackArchive a std::deque works because the class can't be copied. Emplacing into a deque keeps earlier elements where they are, so a path reference taken from one stays valid. A vector would move elements when it grows, and this class can't be copied or moved.

Behaviour should stay the same in every case. A test should check three things: a failed pack leaves no temporary beside the target, a successful pack replaces the target with none left behind, and a backup remains only when the pack returns kExitOk.